When copy_file_keep_mtime is pointed at a named pipe, it blocks while opening it instead of failing. A copy should only ever take a regular file. Pipes, folders and missing paths should fail quickly with an error and leave no target file behind.

Today copy_file_keep_mtime opens the source with O_RDONLY | O_CLOEXEC, fstats it, and refuses anything that is not S_ISREG. For a folder that returns EISDIR, and for other non-regular types it returns EINVAL. That check runs only after open returns. A plain read-only open of a FIFO waits until a writer appears, so for a pipe the check is never reached and the caller hangs. The fix is to add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once, so the existing S_ISREG check rejects it with EINVAL. I don't want to stat the path before opening, because that leaves a gap between the check and the open. The flag doesn't matter for a regular file, since disk reads don't block. I'll update the comments to mention pipes.

The test should make a FIFO with mkfifo, a folder, and a missing path. For each, it checks that the copy fails and that no ".copy" target exists. That confirms nothing reaches the target-creation step, and the test would hang if the pipe regressed.